A match whose player name is empty does not decode cleanly. Decoding such a match reports a bad-length error even though a zero-length name is perfectly valid data that encodeMatch itself writes. An empty name should read back as an empty string with no errors, so that matches with a missing player name round-trip without false error reports.

The encoder writes each player name as a two-byte length followed by the name bytes. "Parità" comes out as a length of 6 followed by the Latin-1 bytes, so an empty name should be just a zero length and no payload. On the decoding side I suspect that a length of zero is treated the same way as an impossible length and ends up in the errors list. The existing test never saw this because both of its players had non-empty names ("Parità" and "Ñoño"). I want the decoder to accept zero as a valid length and only flag lengths that cannot be satisfied. I prefer that to having the encoder avoid zero-length names, because an empty string is a legitimate value and the format can express it.

I'll adapt the existing oversize test rather than write a new one. Swapping the second name for "" changes the expected encoded size: the 4 bytes of "Ñoño" drop out. The test must also check that errors stay empty, besides checking the decoded fields. The rest of the test should still hold. The tournament is cut to 32767 'T's, round 300 reads back as 0, and the points are cut to 1000 words. The megabyte of trailing '\1' bytes must not be read as part of the record.